On Linux, a failed library load is sometimes given the wrong Windows error code. The code comes from searching dlopen's message for phrases such as "No such file or directory" or "undefined symbol", but that message begins with the path that was opened, and a folder or file name can hold those same words. A library that is simply not a library can then be reported as missing. Only the loader's own words should decide the code. Callers should also be able to pass no reason buffer. The library-directory folder reported during search should be left for the caller to fill in, on both backends.

Today `loadErrorCode` takes only dlerror's text. It first asks whether "No such file or directory" appears anywhere in it and returns `kErrorModuleNotFound`. Next it asks whether "undefined symbol" appears anywhere and returns `kErrorProcedureNotFound`. Anything else gets `kErrorBadExeFormat`. glibc's message starts with the path handed to dlopen, followed by ": ". Since `platformLoadLibrary` searches the executable's folder and the library directory, that path contains folder names I do not control. A folder named with either phrase flips the result, and because the missing-file check comes first, it even wins over a real undefined symbol.

My fix is to pass the opened path into `loadErrorCode`. When the reason starts with exactly that path followed by ": ", I step past it. Only then do I classify. An undefined symbol is recognised when the remaining text begins with "undefined symbol", or when it contains ": undefined symbol: ", which is the form naming another object. A missing file is recognised only when the text ends with "cannot open shared object file: No such file or directory". That phrase comes last in the loader's message, so a path earlier in the text cannot imitate it.

I check the symbol case first because its markers are narrower than a bare "No such file". A null reason now maps straight to `kErrorBadExeFormat` instead of relying on two separate null guards. I considered matching against a list of known full messages, but the loader's wording around the path varies. Anchoring at the start after stripping, and at the end for the missing-file case, is enough and stays simple.

There is one limitation. If the reason does not begin with the path I opened, nothing is stripped and the fallback `strstr` on ": undefined symbol: " still looks at the whole text. I accept that, because the ends-with test still protects the missing-file case.

`openLibrary` and `platformLoadLibrary` both write into `reason` whenever `reason_size > 0`. I want to guard against a null pointer as well, so callers that do not care about the text can pass nothing. The name conversion from "ThermalSDK.dll" to "libThermalSDK.so" is only used inside this backend. I am turning `platformLibraryFileName` into a local helper, `sharedObjectName`, with the same behaviour. The Windows backend drops its trivial copy and the tests that pinned it. Any other callers of the old name still need a look.

`platformLibrarySearchFolder` at index 1 currently copies `g_library_directory` and returns false when it is empty. The diagnosis code is getting its own `sdk_folder` for the library directory the harness set. So at index 1 this backend should always report `LibraryFolderKind::sdk` with an empty folder, returning true and clearing the buffer only when `folder_size > 0`. Windows does the same, and its copy of the directory goes away. On this side `g_library_directory` stays, because the search itself still uses it. Whether every caller of index 1 now fills the folder from its own copy still needs checking.

Tests should cover several cases:
- A reason whose path contains "No such file or directory" while the rest says the file is too short must give 193.
- A path containing "undefined symbol" with a not-found tail must give 126.
- A plain "path: undefined symbol: f" must give 127.
- The ": undefined symbol: " form naming another object must give 127.
- A null reason must give 193.
- A load with a null reason buffer must not crash.
- Index 1 must yield the sdk kind with an empty folder.